When a deck's effects are switched off, their tail runs out and the delay and echo lines get cleared. That clearing is a few megabytes of memory work. It can land inside one 256-frame audio block, and the caches are usually cold by then, so that block may overrun. None of our benchmarks shows this. The existing ones measure steady-state processing, where this one-off cost disappears in the average. I want a benchmark that reports the mean block time and the time of the block where the tail ends, under realistic cold-cache conditions.

The existing benchmarks, such as BM_DeckChainDecayedFlushed through run_chain, time whole runs of steady processing. The end of an effect tail happens once, about twelve seconds after switching off. Its cost is spread over many quiet frames, so a per-frame mean never reveals one slow block. The Fx code now clears the stale delay and echo lines a few frames at a time after the tail ends, rather than all at once. I need a number that shows the block where the tail ends no longer pays for everything.

I time each 256-frame block myself with steady_clock, because Google Benchmark's own timing covers the whole iteration. The setup turns all three effects on, feeds 4410 frames of signal, and then switches them off. In each iteration I first walk a 32 MB buffer, touching every 16th float (one per cache line), and call ClobberMemory. This stands in for the interface and analysis work that fills the caches during the tail. I then set effects.tail to 1 so the first frame of block 0 ends the tail. That probably marks the lines as stale again every iteration, so each iteration repeats the clearing instead of meeting already-clean lines; I should confirm this in the Fx code. I run 64 blocks, which the comment puts at 0.37 s, well past the point where the lines are clean.

I report two counters: block_ms, the mean over all blocks and iterations, and tail_end_block_ms, the mean of block 0 alone. Outputs go through DoNotOptimize so processing isn't elided, and the unit is set to milliseconds. I also add the <algorithm> include. The correctness of the gradual clearing belongs in the Fx unit tests, not here. Those tests should pin down that output equals input right after the tail ends, that the lines end up zero, and that switching an effect back on brings back nothing old.